Handle ownership across the Windows platform code is inconsistent. There is a hand-written handle class, an ad hoc holder for find handles, and raw process and thread handles closed by hand in ChildProcess. Each kernel resource kind should have one shared owning wrapper, so cleanup is uniform and harder to get wrong. Callers, including tests, should keep compiling.

Today the win32 header defines UniqueHandle with a static from_invalid() that maps INVALID_HANDLE_VALUE to nullptr. The folder listing keeps its own FindHandle struct that calls FindClose. ChildProcess stores void* process and thread handles, exchanges them by hand in its move operations, and closes them in discard() through process_of(). I am moving handle ownership into a shared traits-based header. It defines UniqueHandle, a find-handle variant whose empty value is INVALID_HANDLE_VALUE, and room for other kinds, such as the attribute list cleaned up with DeleteProcThreadAttributeList. Because UniqueHandle no longer carries its own static factory, I am replacing from_invalid() with a free function, handle_from_invalid. Every caller has to switch to it: the file reader, the atomic replace, link_target, the locking test helper, and this long-path folder test.

ChildProcess can then hold a single ChildHandles member that moves as a whole. Reassigning it empty closes both handles. discard() must still terminate the child first when there is no exit code. Tests should confirm that CreateFileW failure yields an invalid holder, and that folders longer than MAX_PATH still list.